Texts that show variable values are rewritten every frame, and some of them are long. Today the rewrite seems to cost time proportional to the text length multiplied by the number of references, so a text with thousands of references (for example 10,000 "#C1" references in 30 KB) slows each frame badly. The rewrite should do work that grows only with the length of the text and of its result, while giving the same output as now. A test should hold it to that.

SubstituteVariables rewrites a string in place, turning references such as "#C1" into the values they name. The likely cause of the cost is that each reference is replaced where it stands. That shifts the rest of the string, so the work for n references across a text of length L is about n times L. For 10,000 references in 30 KB, that is on the order of a hundred million bytes moved on every frame. Adding a reserve call would not help, because the tail still shifts. The fix is to scan the text once, append the literal runs and each reference's value to a new buffer, and then put the result back. That is roughly one copy of the input and one of the output.

To pin the cost down without relying on timing, which would be flaky, I want a deterministic count. A std::basic_string with char traits whose copy, move and assign add to a byte counter does this. For that to work, the substitution has to accept any basic_string. So I will write it as a template, SubstituteVariablesIn, in a header (objects/variable_text.h), and probably keep SubstituteVariables as the std::string entry point that calls it. Existing behaviour, including text left as it is when nothing matches, has to stay exactly as the current table test expects.

The new test sets common variable 1 to 12345 and builds 10,000 copies of "#C1". After substitution it checks three things: the size is exactly 5 bytes per reference, the first bytes read "1234512345", and no '#' is left. It also checks that the counted bytes stay within 4 × (3 + 5) bytes per reference. That limit is generous for a linear pass and far below what the quadratic one does.